The exam-at-the-bell benchmark reports the server's own time per sitting report, taken from pg_stat_user_functions, but it gives no server-side figure for finishing a sitting. So a slow finish_p99_ms cannot be split between time spent in the database and time spent in round trips and the client. We want the output line to also carry the server's mean time per result. That figure matters because each session finishes only once, so it always includes compiling and planning the function for that session. The header comment should describe the new figure too.

Right now ExamAtTheBell works out serverUs as sum(total_time) / NULLIF(sum(calls), 0) * 1000 over the qe_sitting_report rows in pg_stat_user_functions. That gives microseconds per call, or -1 through coalesce when nothing was counted. It prints this next to client-side percentiles for both reports and finishes. For finishes there is only the client p99 and the bare-call floor, so nothing shows what qe_finish_sitting itself costs on the server.

The simplest fix copies the existing query with funcname = 'qe_finish_sitting' and stores the result as finishUs. I would rather not generalise it into a grouped query or a helper for two scalars. The existing pattern is clear, and a second Scalar call keeps the handling of the -1 sentinel the same: it still means no stats were collected, for example when track_functions is off or the function was never called. The query has to run before owner.Close() and DropDatabase, next to the serverUs query, so that both read the same snapshot of stats. The number needs careful reading. Each session calls finish once, so this mean includes the per-session cost of compiling plpgsql and planning, unlike report calls, which spread that cost over many calls. I mention this in the header comment so nobody compares the two figures as like for like.

The printf gets a finish_server_us=%.0f field placed after server_us. Its argument must go in the matching position, between serverUs and wal. Because the format string is long, I wrap it onto one more line. Anything that parses this output by key may need a look, but inserting a new key=value pair should not break a key-based parser. A check should confirm the field is present and positive after a real run, and is -1 when function tracking is disabled.